The form's reset routines (ResetAllValues, resetNutrients, the Zorv and Tamb output resets, and the soil, hydrology and drainage group resets) find each control by a name string at run time. A misspelt or renamed name, or a wrong control type, still compiles and only fails when the reset runs. The same lookups appear in the calculation-type switching and in the record table. These routines should reach the form's controls directly, so the compiler catches those mistakes. What each reset clears, hides or selects must stay exactly the same.

Today every reset routine on TForm1 goes through `control<T>("Name")`. ResetAllValues sets the cropping year combo to today's year and reports texts::invalidCroppingYear if that year is missing. It also clears the tract, field and producer edits, drops the map unit selection when asked, and clears or hides a long run of combos, labels, edits and charts. The narrower routines do the same for the Zorv and Tamb outputs, the soil test fields, the hydrologic condition buttons and the drainage fields. Each of these is a name string and a type argument that nothing checks until the call is made. Some names differ only in letter case, such as zeroTo8LBL1 next to ZeroTo8LBL2, and a wrong case there would only show up at run time.

The cause is that the form is used as a lookup table, not as a class with members. I want each routine to name the control as a member of the form: CroppingYearBox, SoilMapUnitBox, TotalBMPlbl, NitrogenChart, DrainageGB and so on. That way both the spelling and the type are checked when the code is built. I am not keeping the name strings in a checked table. That would still tie the reset to whatever a string happens to resolve to. The calculation-type switching and the record table hold the same kind of name arrays and lambdas, so I am converting those at the same time and leaving no half-migrated callers.

The loops over groups of controls need care. When every element has the same type, a braced list of pointers such as `{&TractNumBox, &FieldNumBox, &ProducerIDBox}` deduces to an initializer list of `ui::Edit*` without help. The tillage loop mixes combos and labels, so deduction fails there. I have to spell out `std::initializer_list<ui::Control*>` and call `hide()` through the base pointer. The three hydrologic condition buttons and the surface soil test controls are each needed in more than one place. I would rather give the form one accessor per group than copy the lists. The old reset hid each HC button and then unchecked it, and I keep that order. The drainage edits are hidden first and then cleared, also as before.

I am keeping the local references such as `auto& header = ZorvHeaderlbl;` and `auto& chart = PhosphorusChart;`, so the bodies read the same as before. They now bind a member instead of the result of a lookup. Nothing about the order of the calls into record, values, parts_.bmps or parts_.nutrients changes.

Other callers have to follow. In the record table, writeIfText should take a `const ui::Edit&` instead of a box name, and chooseEntry should take a `ui::ComboBox&`. loadModeType should keep a `ui::RadioButton*` to InTambrb, InZorvrb or InZorvTambrb instead of a name. enoughToSave and writeRecord should read `form_.CountyBox.text()` and the other boxes directly. The form's header probably needs all these members to be reachable from the record table. I still need to check how the form declares them.

A test should run ResetAllValues with each combination of resetMapUnit and resetIdentification. It should confirm that the year combo lands on today's year, and that the error dialog fires when that year is missing. It should check that the identification edits are cleared only when asked, and that the map unit index is reset only when asked. It should also cover the reset groups: the tillage controls, the Tamb assessment labels, the HC buttons, the drainage and soil test edits, CalcRichEdit and DrainageGB should end up hidden or cleared as before, and TotalBMPlbl and TotalNutrientsLBL should end with a count of "0".